The table windows (Additional Payments, Loan Schedule, Loan Grid) each build their own " Print" and "Print Preview" buttons by hand. Each then slots them into the shared button column at fixed positions. Each also keeps its own private copy of the raised, centred heading-panel helper, and those copies already differ. This duplication is easy to let drift. The shared table-window frame should supply the print and preview buttons and the heading panel, so that every table window looks and behaves the same.

Right now TAdditionalP asks MakeTableWindowFrame for calculate, ok and help only. It then makes BitBtn1 itself: a " Print" QPushButton with the Print icon and autoDefault off. It inserts that at index 2 of frame.buttons, and a PreviewButton named "PreviewBtn" at index 3. TMSCHEDULE and TMORTAGEGRID repeat the same block, and the schedule file also defines its own HeadingPanel in an anonymous namespace. The one here uses Caption, while the schedule's uses a plain Named QLabel. I'll give TableWindowNames an optional print name, with nullptr meaning a window that prints nothing. When it is set, the frame creates print and preview and adds them after ok and before help. That gives the same order the insertWidget calls gave, without relying on index arithmetic. The windows then just take frame.print and frame.preview.

HeadingPanel moves next to MakeTableWindowFrame as a shared function, built on Caption. The schedule's headings therefore change from a plain QLabel to Caption, and that change needs a look. The schedule still inserts its export button at index 4. That should stay right, because print and preview now sit at 2 and 3. The preview name stays hard-coded as "PreviewBtn", which matches all three callers. A test should check that each window's button column has calculate, ok, BitBtn1, PreviewBtn and help in that order, with the right object names. It should also check that a frame built without a print name leaves print and preview null.